Pages have a few rough edges that keep getting in the way. A page's commands can show stale enabled states after the page has been out of sight. Grid row posting is wired through a single click callback, so whichever code assigns that callback last silently wins. Pages always open other pages through the program-wide window, so a page shown elsewhere cannot be steered. Buttons opt out of shared sizing through a vague numeric "tag". All of this should behave predictably, and the page and data vocabulary should read plainly.

Today `setUp` sizes every captioned button from `mainWindowFont` (caption width + 40, height + 16) and skips a button only when `widgetTag` reads a nonzero integer from its dynamic property "tag". That overloads a generic number to mean "leave my size alone". I want a boolean property that says exactly that, and the helper renamed to match, so `keepsOwnSize` returns true only when the widget exists and the property is true. Any form that set "tag" to opt out probably needs to set the new property instead, and I still have to look for those.

`autoPostGrid` installs `AutoPostFilter` for Tab, Return and Enter. It then reads the grid's `onCellClick`, wraps it and writes it back. This only works if nobody assigns `onCellClick` afterwards. A page that sets its own handler after calling it wipes out the posting, and a page that sets it before depends on the capture. The print page, for example, assigns its own `onCellClick`. Since the grid offers a `currentRowEntered` signal, which the print page can switch to as well, I connect to that instead. Any number of listeners can then coexist, and because the filter is the connection's context, the connection dies with the filter, which dies with the grid. I rename things around this to `submitGridRowOnLeave`, `AutoSubmitFilter` and `submitIfEditing`, in line with the dataset's `post` becoming `submit`. The behaviour stays narrow: submit only in `DataSetState::Edit`, and leave a row being inserted alone. One thing I must confirm is that `currentRowEntered` fires on the same clicks `onCellClick` did. The header still promises posting on cell clicks.

Actions are re-evaluated only when `runKey` looks for one to run. A page that is hidden while data changes elsewhere comes back with buttons enabled or disabled according to old state. Overriding `showEvent` to call the base first and then `widgets::reevaluateActionsOf(this)` refreshes them whenever the page appears. I'll check that this helper exists with that meaning. In `runKey` the per-action call becomes `reevaluate()`, in keeping with the renamed action API.

Pages currently reach the global window to open other pages. I add a navigator that the hosting window can set, and that falls back to `qvr::navigator()` when none was set. Callers must tolerate null, since without a main window there is none. Storing a per-page pointer is lighter than threading a window through every constructor. The fallback keeps existing pages working unchanged. The page's "tag" likewise becomes `pageArgument`, so it no longer collides in meaning with the widget property.

The dataset renames carry through the combo-box fillers. `eof` becomes `atEnd` and `fieldByName` becomes `field`, with the loops otherwise unchanged: an optional default item with value 0, then one item per row. Other pages, such as settings and print, need the same renames plus `whenTriggered` in place of `onExecute`.

Tests should pin down the following. A grid in Edit state submits on Tab, Return, Enter and on entering another row. A grid in insert state does not. A second listener on `currentRowEntered` still runs alongside the submit. A button with the size-keeping property keeps its size, while a plain captioned one gets the computed fixed size. `navigator()` prefers the set one and otherwise falls back to the program's. Showing a page re-evaluates its actions' enabled state.